On start-up the crash reporter offers and uploads any previous dump file, however large it is. The dump is read whole into memory, and the upload request then doubles it by hex-encoding every byte. A huge file, or a path that points at something with no end (a device that reads forever), can stall start-up or exhaust memory. Our own dumps are tens of kilobytes. A file far above that should not be offered to the user or read. It should be skipped with a log line, and start-up should continue.

Today `reportPreviousCrash` asks the user whenever a newer dump exists. `upload` then calls `readWhole`, which pulls the entire file in through stream iterators with no bound. I want to add a cap of 4 MiB (`kMaxDumpBytes`) on `Minidumper` and enforce it in two places. Before the question, I compare `dump.getSize()` against the cap. If the file is too large, I log "failed to send dump: '<path>' is larger than 4194304 bytes" and skip the question. The dump still counts as offered, so `LastCrashDump` is updated and it is not offered again.

The size check alone is not enough. The file can grow between the check and the read, and it may not be a regular file at all: a symlink to /dev/zero probably reports no meaningful size. So the reader must bound itself. It should read at most limit+1 bytes and report too-large if it gets more than the limit, rather than trusting the stat. That is why I replace `readWhole` with a bounded `readAtMost` that returns a three-way result. The too-large case logs the same line as before. An unreadable file keeps its "cannot read" message. Both cases return true, because the connection was already made, which matches how the other read failures behave.

The tests need to pin down the boundary. A file at the cap plus one byte asks no question, opens no connection, logs the message once, and still records the dump's time. A file exactly at the cap is asked about and sent, with a Content-Length of 8388608 and no failure line. For the /dev/zero symlink, the user is asked and the server sees a connection, but the request is empty and the too-large line appears once.